When a bulk text-encoding conversion ends, each touched folder is synced once so the new names reach the disk. If one folder's sync fails, the rows cannot be matched to that folder, because the pass keeps only row numbers for the converted texts. I want such a failure to mark as failed exactly the texts whose new names live in that folder, each row showing the system's reason. Texts in other folders should stay done. Without this, a user may trust a conversion that never reached the disk, or distrust ones that did.

Right now `convertAll` builds a `FolderSyncs` batch and collects the converted row indices in `converted`. At the end it hands both to `finishFolderSyncs`. A bare index says nothing about which folder the file sits in, so a failed folder sync cannot be charged to the right rows. The sync bookkeeping also lives in `AtomicFile`, through a thread-local batch and a global counter. I am replacing that with a `Changes` object created as `Changes::Job::bulk`. It is passed into `convert`, then to `AtomicFile::beside`, and on to the Trash move. That lets one object hold every folder the pass touches.

`converted` becomes pairs of row and path, so `finishChanges` can tell which rows live in a folder whose sync failed. The row's own path is the key, and its parent is the folder. A subtle case is a row for a file that is already settled, such as a second link to the same text. Today it is settled with a null file pointer, so it would never be recorded. It should pass the path from `outcomes` instead, so that row is failed along with the first one. Rows that never had a file (unreadable) stay out of `converted`, which the added `&& file` guard keeps true.

The DS_Store cleaner also uses the old batch, so it needs to switch to `Changes` and pass it to `moveToTrashAt`. This test file has to count syncs through `Changes::folderSyncsMade()`, and the existing one-sync-per-folder test should still see exactly two more syncs for its two folders.

For the new test, I need a way to make one folder's sync fail. An installable folder-sync hook on `Changes` is the least intrusive option. The test resolves the descriptor through `/proc/self/fd` and returns `EIO` for the folder ending in `/bad`, then uninstalls the hook in a destructor. With two texts in `bad` and two in `good`, it should find the `bad` rows failed with "파일 처리 중 오류가 발생했습니다. (쓰기 실패: <path> (Input/output error))", and the `good` rows done.